Reports messages (errors and successes) live in ReportsState. The page has to clear them after showing them, with a queued event, so every listener sees them first. This makes them awkward and easy to drop. Messages should instead arrive once as separate notices. The state, and its debug text, should then hold only lasting data.

Right now the state's toString prints errorMessage and successMessage through an optionalText helper that writes "null" when one is absent. Those fields exist only so the page can diff previous against current state, show a snackbar, fill in the failure text, and then post MessagesCleared later. Once the bloc tells failures and successes as one-off notices through listenEffects, the state stops carrying them. The printed form of ReportsState has to lose those two entries. After that nothing calls optionalText, so it goes, while flag and summaryText stay.

Keeping the fields in toString and just leaving them empty would be wrong: the printout should match the real members, since tests compare states and print them on mismatch. The page also has to change. It stops reading state.errorMessage for the failure text and handles notices in _tell instead. The bloc tests should check that a failed load gives exactly one notice, and that refreshing after that gives none.